The end-to-end GUI test covers editing a record: playing a variation, extending it, adding and removing marks, deleting a node, and inserting a move in insert mode. It checks the board and the tree, but never the variation tree pane. If the pane's model goes stale after an edit, with wrong rows, wrong child counts, or an index pointing at the wrong item, the test still passes even though the user sees a wrong tree. I want the test to confirm, after each of these edits, that the pane still matches the game tree along the path to the current item.

The test drives a `Session` through a long scenario. It checks board colours, marks, comments and `tree().itemCount()`, and it checks parent relationships through `tree().parent`. The pane's `VariationTreeModel` is updated incrementally as edits happen, and nothing in the test looks at it. A missed row insert or removal would go unnoticed.

The most dependable reference is a model built fresh from the same tree. Because it is built in one pass, it reflects what the tree actually holds. I add a helper on `Session` that builds `VariationTreeModel fresh(tree())` and compares it with `window.treePane()->model()`. Comparing the whole model would be thorough, but it would be heavier and would tie the test to how much of the tree the pane expands or loads. So I walk only from `editor().currentItem()` up through `tree().parent` until `kNoItem`, which is the path the user is looking at.

For each item on that path, the two `indexOf` results must agree on validity and row, and `rowCount` must match. When the shown index is valid, `handleOf` must map it back to the same item. That last check catches an index that sits at the right row but points at a stale handle after a delete. The validity comparison covers items that one model exposes and the other does not. I probably don't need to check the root separately, since the walk reaches it through the parent chain.

I call the helper at points where the tree's shape changes: right after a variation is created, after the variation is extended, after a mark is toggled (an edit that should not change the shape), after the delete-node confirmation, and after the insert-mode move. Each call comes after the `QTRY_` wait for the edit to settle, so an update the pane has not yet processed does not produce a false failure. No production code has to change for this, unless the new checks expose a real mismatch, which would then need fixing in the model's update path.